The demo frame counter increments by a plain narrowing cast to a 16-bit integer. What happens when it passes the 16-bit maximum is left implicit and hard to read. The wraparound should follow one explicit, shared 16-bit rule, so the counter's behavior is clear and consistent with the rest of the game logic.

DemoBranch bumps s.CNT with static_cast<int16_t>(s.CNT + 1). The addition is done in int, and the cast narrows the result back. Converting an out-of-range value to a signed type was implementation-defined before C++20. So the one case that matters, CNT at the 16-bit maximum, depends on the compiler. It also hides the intent that this counter is meant to wrap like a 16-bit integer. Elsewhere the project is probably moving toward a shared Int16 helper in core/int16.h. I want to use that helper here instead of hand-writing another cast, so the wrap rule lives in one place. That header needs a look, or creation, to confirm Int16 does two's-complement wrapping.

Nothing else in the branch changes. h is still CNT / 2.0, and frame_x still picks 160 * floor(h) while h < 26. It uses 4000 otherwise. After wrapping, CNT turns negative and h < 26 holds again, so frame selection is worth checking. A test should pin Int16 on the max-to-min boundary and show that DemoBranch's increment matches it.